When a value in a style's options file cannot be read (for example a resolution or level out of range), the message box shows only the error itself. Nothing says which file or which line it came from, so the user has to hunt through the file. Switching styles also leaves stale state behind. Levels from the previous style, such as its overview list, still apply to a style that defines none. When the new style has no options file, the "Levels:" label keeps showing the old style's levels. Errors should name the file and line, and a style switch should start clean.

Today `read_overview` and `read_main` wrap each conversion in `attempt`. That helper catches an exception from `num::to_byte`, `num::to_whole`, `num::round_half_even` or `num::to_int16` and turns it into a message box holding only the exception text. The `Read` struct already carries `file` and `line`, so the location is known while a list is being read; it is just never shown. I want every one of these failures to begin with "FILE, line N". The form I'll use is the file, then ", line ", then the line number through `text::decimal`, then ": " and the original text.

I could build the prefix inside each lambda, or change `attempt` itself. But `attempt` is used well beyond option reading, and those callers have no file or line to give. So I'm adding a sibling, `attempt_at`, that takes the location string. A small `where(r)` keeps the formatting in one place. All six conversions in the two readers switch to it: overview res, overview level, and lowest resolution in the overview reader, plus level_res, highest, and lowest resolution in the main reader. The cheap-to-skip comparisons stay outside the wrapper, as they are now. The two "Caution:" messages keep using `r.host.message` unchanged.

The stale-state problem comes from `get_levels`. It resets only `main_level_last` and `overview_level_last` to -1. The vectors and any overview limit stay filled from the last style, so a style whose options file has no overview list inherits the previous style's overview limit. Clearing fields one by one is exactly how this gap appeared. I'll assign a fresh `LevelTable{}` instead, so nothing added to the table later can leak either. `options_found` is set after the reset on both paths, so it stays correct. One thing still needs a look: whether `LevelTable`'s defaults give the two "last" indices the same "none" meaning that -1 gave before. If not, the defaults should say so rather than `get_levels` patching them.

The early return for a missing options file leaves `s.f1.Label4.caption` alone, so the old style's level list stays on screen. That return should set the caption back to plain "Levels:". The style-selection code outside this file probably has to clear the chart and redraw the caption around `get_levels` as well, and a change of style root should drop the old style entirely. I'll check those callers so the screen and the level table agree.

Tests should check three things. First, a bad value in an options file produces a message that starts with that file's path and the right line number. Second, choosing a style with an overview list and then one without leaves no overview filtering in effect. Third, choosing a style with no options file shows "Levels:" with nothing after it. A walk through the window should also confirm that the existing "Levels:0:24" output for a good style is unchanged.